A unit whose only state is its script commands, such as the one providing "call" and "load", has to keep its own global wrapper just to own those command objects between init and exit. I want the command registry to own such commands from registration until they are unregistered, so these units need no global state of their own. A refused registration should not leak the command.

Today register_command only stores a pointer, so the caller must own the object. The call/load unit does this with a std::optional<Commands> that init emplaces and exit unregisters and resets. That boilerplate exists only for ownership. I'll add a header entry point that hands ownership to the registry. It is a template over the command type so the registry constructs the command itself. It goes through a non-template keep_command taking a destroy function, so the registry can delete the concrete type. Unregistering is by name, and when nothing is kept under that name it does nothing. I chose this over having the unit keep a unique_ptr, which would still leave it with a global.

Edge cases. A name already held by another command is refused exactly as register_command refuses it, with the same log line, and the new object is destroyed at once. Unregistering a name that is held but not kept must leave the holder in place. A second unregister is a no-op, and re-registering after exit works. The call/load unit and the module-state notes both need updating. A test with a live-instance counter should pin down all of this.